The check that a remembered selection is never reused when its condition reads the clock is only exercised with one form, a date function given a bound value. Bare time keywords such as CURRENT_TIMESTAMP and chance functions such as random written with a blank before the parenthesis go untested, so a regression could silently hand back stale rows. The test should cover each of these forms, and the list of volatile words should be easier to read and maintain.

Today readsOnlyStoredData walks the SQL, skips quoted texts and names, and for each word looks ahead past blanks to see whether "(" follows. It then loops over a C array of function names and gives up on caching when the word matches and is either a call or starts with "current_". The only test, selectionReadingTheClockIsAlwaysWalked, builds one query around julianday('now') with a bound parameter. That leaves the keyword path (no parenthesis at all) and the blank-before-parenthesis path unproven, even though both depend on the look-ahead and the "current_" rule.

I will turn the test into a data-driven one with a condition column: a date function, the CURRENT_TIMESTAMP keyword, and "random ()" with a blank. Each condition goes in as plain text through where() with no parameters, and the test still asserts the selection is walked again on every listing. While there, I will replace the array loop with one blank-separated string_view of words, searched for " word ", so the list reads as a single line. Padding with blanks on both sides keeps "date" from matching inside "datetime" and the like. Matching is unchanged otherwise, so the test has to hold for all three rows.